The test PinIsReleasedWhenItsDirectionChanges can click on the picture too early. Its wait is also satisfied by a leftover exact comparison picture of the previously chosen drawing area, so the probe table may be built from the wrong pair. The test should wait for the current one.

Before clicking into the field, the test waits up to 20000 ms for two things: e->ExaktGezeigt() and e->VergleichsBild().Raster == 1. Neither condition says which drawing area the comparison picture belongs to. A comparison picture computed at raster 1 for the previous drawing area already meets both. The wait can then pass right away, before the picture for the newly chosen area arrives. The click then probes a mismatched pair, and the check that the Probentabelle text contains both "relativistisch" and "klassisch" probably runs against stale data. That makes the test order-dependent and flaky.

I'll tighten the condition so it also requires that VergleichsBild().Zeichenflaeche equals GezeigtesBild().Zeichenflaeche. That asks directly for the state the test needs. A longer timeout or a fixed sleep would only hide the race. The timeout stays at 20000 ms, and the click and table assertions stay as they are. I'll add a short comment saying why the drawing area is compared.